The name-lookup benchmark no longer fits the player record it builds. The club-member and status flags are single letters but are still set as one-letter strings. Names and tags are also put together with ad-hoc `"literal" + std::to_string(...)` expressions, unlike the rest of the tests. The benchmark should build and stay consistent with the other test and benchmark code, and its generated records and lookups must not change.

`Generated(i)` fills a `PlayerRecord` with a first name, surname, `NBONumber`, a tag of "T" plus `i % 1000`, `ClubMember` as "Y" or "N" depending on `i % 3`, and `Status` as "N". `BM_Lookups` rebuilds the same tag text to call `NameByTag`. The flags are assigned string literals. Fixture code elsewhere is moving to single characters for `ClubMember`, so these fields are probably being narrowed to `char`. That needs a look in the record definition. If so, the string literals would stop compiling here. I switch `ClubMember` and `Status` to `'Y'`/`'N'` character literals.

The tests and benchmarks are also replacing `"x" + std::to_string(n)` with the shared helper from `common/text_concat.h`. I use it for the tag in both `Generated` and `BM_Lookups`, so the text built for lookup matches the stored tag exactly. If the two drifted apart, `NameByTag` would quietly miss. I leave `PidByName`'s name join as it is, since it adds two `std::string`s and needs no literal on the left. The behaviour to pin down is that every generated tag is still found, and the flags keep the same Y/N pattern over `i % 3`.